The source has drifted from the project's formatter style. Trailing comments that should line up, such as those on the `OutputSetup` members, sit at uneven columns, and some lines run past the column limit. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `OutputSetup`, the trailing comments on `flights_table`, `findings` and `zone` sit one column short of the block that begins at `log_name` and `seconds`. The comments on `output_path` and `replace` are likewise out of line with those on `history`, `calls` and `flight_columns`. The formatter aligns trailing comments across consecutive lines, so it would move these. The same drift shows up elsewhere: `RunPlan`'s members, `output_failed`'s long `if`, the `put_text_cell`, `apply_option` and `make_output` signatures, a stray blank line, and the figure table's over-long lines.

I am only changing whitespace in this struct. The member names, types, order, default initialisers (`replace = false`, the null pointers) and comment text all stay as they are, so the aggregate initialisation in `make_output` still lines up field by field. I am running the formatter rather than hand-aligning so the result is stable on the next run. A rebuild and a clean formatter check are the test; behaviour tests should pass unchanged.